When a device stops answering within the time bound, the lost-connection badge still says the device went to sleep or dropped its cable or Wi-Fi. That sends users to check the wrong thing. The badge should tell them a silent device apart from a closed link, and advise keeping it awake.

Right now ConnectionState::lost carries only a free-form reason string. ConnectionBadge::lostHelp chooses its wording from the network flag alone. A connection that closed and one where the device went silent past the bound therefore get the same help text, and that text blames sleep, Wi-Fi or the cable. I want the state itself to record how it was lost, as a small Loss enum with closed and unanswered. I don't want to parse the reason text, which is meant for people and can change. The new field defaults to closed, both in the factory and in the member initializer, so every existing lost(reason) caller and default-constructed state behaves as before. The defaulted operator== picks up the new field on its own, so states that differ only in loss will compare unequal.

Other code has to change with this. lostHelp gains a loss parameter, defaulting to closed, and the badge's look passes state.loss() into it. EditorHost::noteConnectionLost gets a loss overload, and implementers need a using-declaration so the one-argument form stays visible. The code that detects an unanswered call probably needs a look, so that it reports Loss::unanswered. A test should pin down that the unanswered help text wins over the network and cable wording, and that a plain lost(reason) still reads as closed.